In the PDB viewer's 3-D chart, the axes are meant to be out of sight so that only the traces show, but hiding the axes may still leave their tick labels drawn over the structure. The wanted outcome is that the left, bottom and depth axes and their labels all stay hidden.

The constructor of TFormPDB sets up ChartPDB for a 3-D view. It turns on rotation, hides the legend, and calls SetVisible(false) on the Left, Bottom and Depth axes. It then adds fifteen Point3D series drawn as lines. The intent is a bare trace with no axis decoration. An axis's visibility and its labels' visibility are probably separate properties in the chart, so hiding the axis may not hide its labels, at least in some render paths. I can't rule that out without looking at how the chart draws axes, and I still need to check.

The simplest fix is to set labels to hidden explicitly. I'll do that in the same loop over the three axes, so each axis has both its line and its labels turned off. I'll leave the rest of the setup alone, including the series setup.

A test should render the chart to SVG with these settings, both in the 3-D view and the flat view. It should check that no axis label text appears while the traces still draw.